The ordering test for the embedded engine only checks a hand-picked set of ASCII characters, mixed with some Chinese strings. A sort difference on any other printable or control character would go unnoticed. The test should cover every ASCII character except NUL, both alone and inside other text, so the engine's full ASCII ordering is pinned down. Inserting the larger set should not make the test slow.

Today chineseOrderInTheEmbeddedEngine builds its random strings from a fixed alphabet: space, some punctuation, digits, a few letters and a tab. Characters outside that list, such as most letters, other control characters, '<', '=', '>', '?', '@', '|', '\\' and DEL, are never tested. I want the alphabet to be every code point from 1 to 127. I skip NUL because it would probably end or confuse the stored text. Building the alphabet with a loop is clearer than writing out a long literal full of escapes. Random strings alone might miss a given character, so I also add each character on its own and wrapped as "a%1b". That checks how it sorts next to letters in the middle of a string.

This raises the number of inserts by a few hundred rows on top of the 400 random strings. If every insert commits separately, the embedded database will probably be slow. So I put the inserts inside a DbTransaction on the connection and commit once before the SELECT. The rest of the test stays the same: it compares the row count with texts and then checks the expected order.